When an emergency stop comes in during a relief carve on a real port, the step that reads the stop is not made, yet the carve still counts it as done. After the release, that step is missing and the carve ends up slightly off. A step held back by a stop should be made after the release, so the carve stays exact and nothing is lost or repeated.

Today the relief output's step returns nothing. The carving loop waits while estopActive is set, then calls step and moves on. PortReliefOutput forwards to OutputStep but throws away its result. If the stop arrives between that wait and the port's own reading of the inputs, OutputStep holds the step back. The loop treats the step as made anyway, so one step per axis is silently lost.

My plan is to have step report whether it actually made the step, and to let the carving loop repeat the wait-then-step until the step goes through. I prefer this to checking estopActive again in the loop, which would still race with the port's own read. The port's answer is the only one that knows. Every implementation needs the new bool signature. PortReliefOutput returns whether OutputStep's result is nonzero. Recording outputs always return true. EmittingOutput must return false before counting ticks or extending its run, so the emitted record matches the motion. The test should press the emergency input just before the step that reads it and check that the carriages stay put during the stop. It should then check that after the release the final positions have no steps lost or repeated.